When the host disk behind an image fills up, a sector write that does not fit must report the error itself. It must not appear to succeed and leave the failure to surface later, on an unrelated read or on a sync. Callers need to know which write was lost.

The disk I/O layer that DiskIoTest drives opens an image with OpenStream. I suspect it may let a write succeed while the bytes wait somewhere, for example in a stream buffer. If so, running out of space shows up on a later Read or on IoControl(CTRL_SYNC), and that call gets blamed. I still need to check how Write hands bytes to the host. The sibling file disk already moves sectors with pread/pwrite through TransferAll. There, a short transfer is resumed, a zero-byte one is treated as an error, and nothing is held back. I want the same behaviour here: reject the write at once rather than flush and reconcile at sync time.

A test on /dev/full covers this well. Writes to it fail and reads return zeros, so any buffering would show. It has no size, so the test sets SetSectorCount(16) by hand, and it asserts that OpenStream works. Writing one sector at sector 3 must give RES_ERROR. Reading that sector back must then give RES_OK with 512 zero bytes, and CTRL_SYNC must give RES_OK.